Tests share process-wide state: the clock hooks, console, stop status, open units, and common blocks such as TPCM. Each fixture cleans up only its own part, so a test can leak state into the next one and results depend on order. Every test should start from a known, fresh run.

Today the SimulatedClock fixture derives straight from ::testing::Test. Its SetUp installs ClockHooks over its own day and secondOfDay counters, and its TearDown only calls resetClock(). FixedClock does the same thing by hand. Other suites are plain TEST cases with no fixture at all, so nothing resets between them. The cleanup is piecemeal. Each fixture knows about one global, and any other leftover state, such as a console, open units or stop status, probably stays behind for the next test.

I'd rather have one shared base fixture that resets the whole run before and after each test than keep adding per-fixture TearDowns. So SimulatedClock derives from testing_support::FreshRun. Its SetUp must call FreshRun::SetUp() first, so the fresh reset happens before the clock hooks are installed and doesn't wipe them. Its own TearDown goes away, assuming FreshRun restores the clock; that still needs a look. The other suites become TEST_F on the same base. The existing clock tests, such as sleeping across midnight, should pass no matter what order they run in.